Our test helper for finding a steady tone in a recording only handles interleaved s16 samples at the pulse server's fixed rate, with an integer threshold. It reports where the tone starts and ends and the silent gaps inside it, but not its pitch. Tests that capture float audio at other sample rates cannot use it. Those tests also need to check that the right frequency came through, not just that something was loud. The helper should accept float sample buffers at any given rate, and it should report the tone's frequency in both the s16 and float cases.

Today analyseTone writes the int16 buffer to a raw file in a temp directory. It runs toneanalysis.py with the format fixed as s16 and the rate fixed as PulseServer::kRate, then reads back the start and end frames followed by the gap pairs. Three things are tied to s16: the format string, the rate, and the element size used for the byte count. The threshold is an int. ToneExtent has no pitch field. seconds takes an int rate, so callers with other rates don't fit it well.

I'll move the body into a template in an anonymous namespace. It will be parameterised on the sample type and take a format string, a rate, and a double threshold. The byte count comes from sizeof(Sample), and the min-gap milliseconds are computed from the given rate. Two public overloads call the template. The s16 one keeps its current signature and passes "s16" with kRate. The new float one passes "f32" with the caller's rate and a float threshold. This is better than adding a format parameter to one function, because the type of the vector already picks the format, and existing callers don't change.

The parser will now read start, end, and then hz before the gap pairs. toneanalysis.py probably prints the frequency only in the middle half of the tone, so the script has to emit it in that position; that still needs a look. ToneExtent gains hz, a frames() helper, and seconds(long). A test should feed a known float sine at a non-default rate and check the extent and hz. It should also check that an existing s16 case still parses its gaps correctly now that hz sits in front of them.